The FieldType enumerators (Absent, ZeroFilled, ByteValue, ChequeGroup and the rest) use bare names that break the project's k-prefix constant naming convention. They could also collide with other identifiers in the zemb namespace. Every use should follow the convention, with the values and behaviour unchanged.

The FieldType enum in the zemb namespace is unscoped and has an int32_t base. Its enumerators are plain words like Character, Absent and ByteValue, which are easy to clash with other names in the namespace. They also don't match the kName style the project uses for constants such as kInvalidCount. I'm going to rename each enumerator with a k prefix and keep every numeric code the same (0 through 5, then 8, 9, 10, 11), since records depend on those codes. I'm not switching to an enum class. That would force static_casts anywhere def.field_type is compared or stored, which is more churn than the task needs.

The enum is unscoped, so every place that uses these names has to change at the same time or the build breaks. In this file that means PackedSize's switch and the kChequeGroup check in PackRequest. Elsewhere it covers PackValue, UnpackValue, the layout invariant tests and the PackValue test tables. One message string, "count field %03d is not a plain ByteValue", names the type, so I'll update it too. I should probably grep the rest of the project for any remaining bare uses. The existing tests should keep passing without changes to what they expect, and that is what shows the rename didn't alter behaviour.